Polygon text can draw ink outside its own box. This happens with a glyph that overhangs, a wave effect, or corners placed by hand. When such a shape is drawn through its cache, the parts outside the box are cut off, and the reported extents stay at zero. The shape's margins should cover all of its outline, so that cached drawing matches direct drawing, and they should stay correct after the box is resized.

Today TfsPolygonText builds its outline in Loaded and relies on the base class ExtendMargins. That base version knows nothing about the outline, which is stored in 1/65536 units in FOutline. The cache is sized from the margins, so any point that lies past 0 or past DocWidth/DocHeight is lost. My plan is to override ExtendMargins: call the base first, then walk every contour point to find the min and max. Each margin grows by how far the ink reaches past the box, and it never shrinks, so what the base asked for still counts. If there are no points (no font, so no outline), I return early. A stray corner could make a cache absurdly large, so I cap each margin at 1e4.

Margins depend on the box size, so after BuildOutline I call UpdateExtents. I also override SetDocSize to call UpdateExtents after the base. The header has to declare both overrides. A test should take a 1–7 × 1–8 mm square in a 4 mm box with AutoSize off and check that the extents are 0, 0, 3 and 4. With ForceCache on, it should check that ink at (6, 7) is drawn and that (8, 9) stays clear.